We are adding a chorus: several singers that follow the lead voice in unison or harmony. Each singer has to sound like the lead: the same source waveform, the same three-formant mix with the second formant inverted, the same fade-in on a start and fade-out on a release, and the same level check on the resonators. Today all of this is private to the single-voice renderer. The chorus cannot reuse it without copying code, and copies drift apart. The pieces should be shareable. The existing voice must sound exactly as it does now, and rendering must still allocate nothing.

Today the voice renderer keeps all of its per-voice behaviour to itself. Its State holds three resonators in a plain std::array, a released flag, and two counters, fadeInCount and fadeOutCount, bounded by kFadeInSamples and kFadeOutSamples in the header. The private static applyEnvelope scales each mixed sample. When released, it returns zero once the fade-out count reaches kFadeOutSamples. Otherwise it advances the count and multiplies by the remaining fraction, and while not released it ramps the fade-in. apply() resets fadeInCount when the stop count changes and resets fadeOutCount when the start count changes. It copies settings.released into the state. The source's half level, the mix divisor of three and largestLevel all sit in the anonymous namespace of the implementation file.

A chorus renderer needs every one of these per singer, so they have to leave the class. I considered building the chorus out of whole VoiceRenderers. Each one, though, is tied to a VoiceShared and its publication sequence, and it carries a guard and a volume lag meant for live output. That is more state than a singer needs, and the singers' pitches and vowels come from another publisher. Copying the fade and mix code into the chorus is the other obvious route, but then a tweak to one voice would silently miss the other. So I am lifting the pieces out as small building blocks and leaving the renderer's own request handling where it is.

The fade becomes its own small type in its own header. The State keeps one envelope member in place of the flag and the two counters, and applyEnvelope goes away. apply() keeps its shape but talks to the envelope: a changed stop count restarts the fade-in, a changed start count ends a running fade-out at once, and the released flag is passed through. The fade lengths move with it, so kFadeInSamples and kFadeOutSamples leave this header. Any other code that uses those names still needs a look. The fade arithmetic has to match the old code exactly. That means the count-then-divide order, zero once the fade-out is complete, and a fade-in that starts from 1/1000 after a stop.

For the signal path, I give the three resonators a type alias, Resonators. sourceSample(p) returns half of sin(twoPi · sourceShape(p)). mixFormants runs x through all three resonators and returns (y1 − y2 + y3) / 3. I make it inline in the header because it runs per sample in the hot loop of both renderers, and the order of the operations stays as it was so the output does not shift by even a rounding step. largestLevel moves out of the anonymous namespace unchanged. It must still let NaN through: any NaN level replaces the running maximum, so the guard can see a blown-up filter.

The chorus parts also carry their own vowels. The vowel mapping is probably worth splitting the same way, so that a band position and a plain interpolation between two formant sets can be used without the per-voice working struct. That change lives in the mapping code, not here.

For tests, the single voice's output should stay sample-for-sample the same across a start, a glide, a release and a restart. The envelope deserves its own tests at the edges: the first fade-in sample, the last fade-out sample, the silence after it, and a start during a fade-out. largestLevel should be checked with a NaN resonator. A realtime-safety test should render both chorus modes at the largest singer count while requests are retaken, singers are retuned, started and stopped, and assert that no allocation happens inside the callback.